Screens still alive at shutdown are never torn down explicitly. Screens that a switch drops in the middle of an input handler also linger. Shutdown should delete every remaining screen before the GUI system goes away. The startup test's expected shutdown order should reflect that step.

Today ShutdownApplication runs through a fixed sequence of labelled steps. After ResetCpuPhysicalTurn it goes straight to GUI_System::Shutdown, so any screen objects still held by the screen-switching code are never destroyed by us. They probably outlive the GUI they depend on. The fix is a DeleteAllScreens step from screens/ScreenSwitch.h, placed just before GUI_System::Shutdown and recorded with its own Step label. Putting it there rather than later, next to DeleteSingletons for instance, matters because screens likely hold GUI resources and must go while the GUI is still up. Separately, a switch made inside a handler can't free the old screen on the spot, so FrameTick calls FlushDroppedScreens after PurgeRemovedActors and before the display begins its frame.

The test ShutdownRunsInOrderAndSavesTheSettings compares the recorded labels against an exact vector. It has to expect "DeleteAllScreens" between "ResetCpuPhysicalTurn" and "GUI_System::Shutdown". This pins down both that the step runs and that it comes before the GUI goes away. The other labels keep their order.